The tests for saved games and printing are too weak to catch the mistakes that matter. The save test only saves a game in play. It never saves while the game is paused and the board is scrambled, so a save that writes the scrambled pieces would go unnoticed. The load list is checked only by its number of entries, not by what an entry says. The printing test only checks that something was printed. The tests should pin down these behaviours, and score handling should be covered by a real finished game rather than a separate test.

Today the save test in RecordsWindow starts a known game and plays the player's correct 1. It sets the clock to 125.5 and clicks BtSave. It then records the current grid as `saved` and later checks that loading brings back `saved` with the player's 1 as a given. Because saving happens during play, the displayed grid and the real grid are the same. The test would therefore pass even if saving took its pieces from what is on screen. Pausing the game and letting Timer1Timer tick scrambles the board. That is the case where writing the wrong grid would corrupt a save, and nothing exercises it.

I'll capture `saved` right after the player's move and before pausing. Then I'll pause with tbPlayClick, run thirty Timer1Timer ticks and assert that CurrentGrid now differs from `saved`. That assert guards the premise: if the scramble ever stops happening, the test should fail loudly rather than pass trivially. Only then do I click BtSave and resume with tbPlayClick. The later expectation that the loaded state equals (saved, saved, 125.5) then proves the save used the real pieces and the clock value set before pausing. I keep the existing flow that follows: a second move, the clock moved on to 400, loading through the menu, and the cut-line error case. I'm renaming the test so its name says it covers saving while paused.

The load-list check currently expects exactly one entry from ClickAndChoose on BtChargeInMenu and nothing more. I'll keep the entries, assert the size is one, then match the text against a pattern. The pattern is the label "L72: ", then a date and time as dd/dd/dddd-dd:dd:dd, then a trailing space, and nothing after. That is the first twenty characters of the file line. It pins both the label and the cut at twenty characters, so a list that shows whole lines, or cuts them elsewhere, fails. The failure message prints the entry so a mismatch is readable.

The printing test's "playing" case only asserts the output is not empty. A printout of two pages, or a stray blank page, would pass that. I'll count "/Type /Page" occurrences and subtract the "/Type /Pages" ones, since the first string is a prefix of the second. I'll then expect exactly one page. That stays a text check on the printed output and needs no PDF parser.

ScoreLineListedThenDeleted calls AddScore directly with a made-up time. It checks that the line starts with "1 L47 1 L48 ", lists it through w.Scores and deletes it with EffacerClick. In the end-of-game test file, PlayedWithTheMouseAlone will now clear the game folder and route AjouteScore to the real AddScore. It also sets the clock to 61.9 and checks the scores file holds one line starting "1 L47 1 L48 ". The Effacer behaviour already has its own test with the list window fixture. So I'm removing the standalone score test here and updating the file's opening comment to match.

With those tests gone, QListWidget is still used, but only through ListBox1. I'll also drop the includes of tuple, QDir and gtest, even though QDir and std::tuple are still used. The shared Window.h probably already brings them in, but that needs a check so the file still compiles on its own. The same trimming is happening in the sibling test files.